Today the editor screen shows only a centred placeholder: the document's title and its page count, or "No document open / Drop a PDF here to open it", with the busy message swapped into the second line. Nobody can see the pages, move through them, zoom, select text, or reach any command from the screen. The editor needs its real layout. That means a toolbar with the document title, a tools sidebar that can be hidden, and a document area showing the current revision in a viewer, a welcome view when nothing is open, and drop and busy overlays. It also needs keyboard shortcuts that work without clicking first. Commands that are not built yet should still be visible and should say "Not available yet." when used.

At present `_buildPlaceholder` makes two labels, `_documentTitle` and `_documentDetail`, inside a vertical layout. `_rebuild` writes the title and page count into them, or the empty-state text, and puts `_busyMessage` over the detail line while `_busy` is set. That is the whole screen. The controller already tracks the document, its revisions, zoom and a restore page, and `PdfViewerController` exists. None of it is on screen, because nothing ever creates a viewer widget.

I want the screen built once in a `build()` called from the constructor. It sets up the shortcuts, a toolbar and a body holding the document area and the sidebar. `_rebuild` then only brings the controls in line with the state, through `_refreshToolbar`, `_refreshSidebar` and `_refreshDocumentArea`. I could rebuild the widget tree on every change, which is what `_rebuild` almost suggests. I won't, because it would destroy the viewer and lose its scroll position on each controller signal. Instead each toolbar button and sidebar tile is stored with its rules, in a `ButtonRule` or `TileRule`, as `std::function<bool()>` predicates for enabled and active, plus a disabled hint for tiles. A refresh then re-evaluates every predicate against the current state, and there is no long chain of ad hoc setEnabled calls. `_addToolbarButton` takes an object name so tests can find each button by it.

The document area is a `DocumentArea` that stacks layers at its full size, bottom to top: the contents, the `DropOverlay` and the `BusyOverlay`. The contents are a welcome view when no document is open. Otherwise they are a `PdfViewerView` of the current revision, replaced whenever the revision changes, and `_viewerRevision` records which revision it shows, starting at -1. Replacing the viewer is simpler than having it reload in place. The edge case is signal teardown: `dispose()` must disconnect the viewer from this screen before the controller is reset, or late page and zoom signals could land in a disposed screen. The viewer reports back through `_onViewerLoaded`, `_onViewerPageChanged` and `_onViewerZoomChanged`. `_setCurrentPage` stores the page only when it is a new one.

For zoom, `_zoomBy` clamps the result to 0.5 … 4.0 and writes it both to the viewer and to the controller. `_viewerScale` falls back to 1.0 when the stored zoom is not finite or not above 0, which protects the viewer against bad saved state. `_onTextSelectionChanged` keeps a selection only when it is not blank, together with its 0-based page; anything else clears both. The commands that are not built yet (signature, stamp, note, markup, forms, text export, OCR, watermark, compress, protect, certificates) all get coroutine slots that show the "Not available yet." info toast, so the buttons can be wired now. `_onDocumentTap` does nothing yet, and `_onDocumentPointerSignal` lets every wheel event through.

Shortcuts only fire if the screen has focus, so `showEvent` gives focus to the screen when no child holds it. The title becomes an `ElidingLabel`, because long file names must not push toolbar buttons off the row. The forward declarations change to match: QLabel goes, and the new widget classes, QLayout, QShortcut and QWheelEvent come in. The implementation file can drop its QLabel and QVBoxLayout includes and pull in pdf_viewer_view.h instead.

Tests should pin down which toolbar buttons and tiles are enabled with and without a document. They should check that the viewer reaches the document's page count once it opens, and that jumping to a page updates the controller's stored restore page. They should check that zoom stays within 0.5 and 4.0, that a blank selection clears the kept selection, and that a placeholder command shows the toast. Drag-enter should show the drop overlay, and key shortcuts should work right after the screen is shown.